The code that prints configurable rows for a cleanup item repeats the same row output twice: once for applications and once for derived data. Each copy writes the JSON object (name, path, bytes, size, date, chosen, empty children) or the text line with a checkbox, name, size and last date. The two copies differ only in which date they use. This makes the output format easy to let drift apart. I want one shared definition of a "chosen" row, so both lists stay identical in shape and any future format change happens in one place. Output must not change.

Today `printConfigurableRows` dispatches on the item type. For the applications branch it sorts the rows, then loops and, per row, either emits a JSON object through `out` or prints a text line with `std::printf`. The derived-data branch has the same loop body. The only difference is that applications use `row->lastOpened()` and derived data uses `row->lastUsed()`. Both pass that date to `writeDate` and `lastText`. Everything else is the same: the name, url, size, the formatted size from `Utils::stringForSize`, `shouldRemove()` as both "chosen" and the "[x]"/"[ ]" marker, and an empty "children" array.

I'll pull that body into a helper in the anonymous namespace, next to `lastText`. It takes the writer, the json flag, the row by reference and the date as an `std::optional<Date>`. The two row classes are different types, and I don't want to assume they share a base class. So a template on the row type fits better than a virtual interface or a common base. It only needs `name()`, `url()`, `size()` and `shouldRemove()` to exist with compatible types. Passing the date in from the caller keeps the lastOpened/lastUsed choice at the call site. The helper doesn't need to know which accessor applies. The rows are held through pointers (the loops use `->`), so the callers dereference them when passing them in.

The sorting stays where it is in each branch and is not touched. Applications sort by lastOpened in one case and otherwise by size descending. Derived data sorts by size descending only. The languages branch and anything after it are untouched. I need to check that `lastOpened()` and `lastUsed()` return something that converts to `std::optional<Date>`. If they return something else, binding to the const reference may create a temporary, which is fine for this call. A null row pointer would have crashed before too, so dereferencing doesn't add a new risk.

A test should compare the output before and after for both item kinds and both modes. In JSON mode it should check the same keys in the same order, with "children" as an empty array and "chosen" matching shouldRemove. In text mode it should check that the checkbox, padded name, size and date column are byte-identical, with "-" when the date is missing. It should also confirm that derived data still shows lastUsed and not lastOpened.